Opening a workspace file that cannot be read (a pipe, a folder, a file without read permission, or one removed before reading) shows the error message and then leaves an empty, untitled workspace window open. The user never asked for that window. After the message, no workspace window should remain and none should be listed. The next new workspace should still be numbered as the first.

Today `App::newWorkSpace` returns whatever `makeWindowAs<WorkspaceWindow>("workSpace")` builds, and both `_newWorkspace_Action` and `_openWorkspace_Action` push that result straight onto `workSpaceWin`. When `openFile` reports a read failure, `workSpace::Event_Open` still titles the window and shows it, so an unwanted empty workspace appears. The window itself will handle this: on `opened.readFailed` it calls `Close()` and returns, so it is never shown. That alone is not enough, because the App side would still list a closed window, and numbering or later lookups would count it.

So I make `newWorkSpace` check `isOpen()` and return nullptr for a window that closed while opening. Both callers then append only a non-null result. I do not have each caller test `isOpen()` itself, because keeping the check in one place is simpler, and the header comment should say that nullptr means the window did not open. A test should cover a pipe, an unreadable file (skipped when running as root), a folder, and a file that is gone. For each it should check that exactly one message appears, that `workSpaceWin` is empty, that no open "workSpace" window exists, and that a following new workspace is titled 新規ワークスペース 1.